The block-word classifier that sorts identifier tokens into block openers, statement enders and `with` is written as a hand-coded switch on the first letter. Each word is spelled inside its own case, so the set of words and what each one means is hard to read or extend. Adding or moving a word means touching several places and keeping them in step by eye. I want the recognised words and their kinds kept together in one plain list. Classification must stay exactly as it is today: case-insensitive, one lookup by first letter, then one text comparison.

Right now `BlockWordOf` returns `TBlockWord::None` for anything that is not a `TokenIdent`. Otherwise it switches on `UpCaseChar(token.Text[0])` and, per letter, runs `SameText` against the one word that starts with it. The eight words are asm, begin, case and try as openers, until, except and finally as statement enders, and with. The speed is fine. The trouble is that the word list exists only inside the switch arms, so the data is buried in the control flow.

I'll move the words into a constexpr array of word and kind pairs. At compile time I'll build a 32-slot index from first letter to position in that array. Masking the byte with 0x1F gives upper and lower case the same slot, so I no longer need `UpCaseChar` here. Non-letter bytes such as digits or an underscore also land in some slot. That is harmless: the slot is either -1 or holds a word that `SameText` will reject. I considered a plain linear scan over the table. It is simpler, but it gives up the single comparison per token the switch guarantees, and this runs on every identifier. A hash map is overkill for eight words.

The index only works if no two words share a first letter. If they did, the later one would silently overwrite the earlier slot. I'll say so in the comment beside the table, and a test should cover every word. Indexing `token.Text[0]` assumes a non-empty identifier, the same assumption the current code makes, so that doesn't change. Once this is done, I should check whether `UpCaseChar` is still needed in this file and whether `<array>` is the only new include.

Tests should pin down several things. Each of the eight words, in lower, upper and mixed case, must map to its kind. Near-misses that share a first letter, like "b", "begins" or "tr", must give None. Identifiers starting with a digit-like byte, an underscore or a non-ASCII byte must give None. A non-identifier token whose text matches a word, such as a string literal "begin", must also give None.